The proof-reader's passes ask the word-form index about the same words again and again. Every look-up searches the index afresh, so the proof-reading of a long text repeats that work many times per word. The passes should search the index once for each distinct spelling during a run, and they must get exactly the same answers as they get today.

Today every look-up entry point (bg_find, GetNounInfo, GetAdjInfo, TypeHas and the others) searches the word-form index and parses the record's analyses on each call. The proof-reader's passes call these for the same spellings over and over. I want a scoped cache that the caller opens, rather than a global cache behind the functions. A global cache would need invalidation rules everywhere and would hold memory between runs. So I'll declare an RAII FormMemo in the morphology header, non-copyable, with an owner_ flag so an inner memo does nothing. proof_read opens one for the whole run. The memo is per thread, and a load on that thread drops what it learned. Nothing may change the index from another thread while a memo is open. Misses are remembered as well as hits, and the number of entries is capped so a text with a huge vocabulary cannot make it grow without limit.

A test has to pin down that every answer matches the answer without the memo. It should cover upper case, unknown forms, shorter prefixes, an empty string, a string containing a zero byte, and a form with two analyses, with each query asked twice. It should also check that a reload inside a memo answers from the new index.